Pointers in a job can only be turned into file offsets by adding a single fixed X000 Offset. That is correct for a one-bank ROM. It is wrong for SNES LoRom, HiRom and ExHiRom cartridges, and for Game Boy and NES banked layouts, so tables in those games point to the wrong places. A job needs a way to say which cartridge address layout it uses, chosen by name ("lorom", "hirom", "exhirom", "gb", "nes", or "none"), with the current offset behaviour kept as the default.

Today JobSettings holds plain signed file offsets plus xOffset. The only pointer-to-offset rule it can express is "add xOffset", which covers a single bank and nothing else. I want the job to carry an explicit map kind. I'm choosing an enum over encoding the layout in xOffset or huffTable, because a banked mapping is not a constant shift and can't be folded into one number. It gets a fixed underlying std::int32_t to match the other numeric settings, and it defaults to None, so every existing job keeps its offset-adding behaviour. When any other map is chosen, xOffset is ignored, and the field's comment should say so.

Users pick the map by name, so I need MapName and ParseMapName next to the existing ParseTableType and ParseTextType. Parsing is case-insensitive and accepts "none" explicitly. Unknown text yields no value rather than falling back to None. The conversion code itself, plus whatever reads and saves job settings or shows the field, probably lives elsewhere and still needs a look. Tests should pin down several things: the name round-trip for every kind, mixed-case input, rejection of garbage and the empty string, and that a default JobSettings has map == None.